When two customers' records both name the same transactions, browsing one of them and deleting, inserting before, or appending after a shared transaction cuts it out of or relinks it into the other customer's chain. That leaves the other customer naming a freed record or one from a different chain. Such edits should be refused with the fatal consistency message, and nothing should be written first.

Today the browser trusts the child's own owner field and its chain_next and chain_prev links. on_del unlinks and frees the current child straight away. on_ins only checks the prev link with check_record_link. on_enter, on the last child, writes the current record and then appends. A second customer whose heads and owner fields name A's transactions passes all of that. Yet T02's chain_prev still names A's T01, so chain_unlink would corrupt A's chain. I'll add a read-only check that walks the owner's chain from HEAD_FIRST to the child. Every child on the way must name this owner and have a chain_prev that names the one before it. The walk is bounded by the file's record count so a loop can't hang. At the child, either its next is nil and HEAD_LAST names it, or HEAD_LAST does not name it and the next child links back to it.

The browser calls this before any write. In on_enter I check only when chain_next is nil, and I move the prev capture ahead of write_current. A test with two customers should try delete and insert at the first and last child, and append after the last. It should expect the chain_prev message and files unchanged byte for byte.